The start-up benchmark for a filled list stops its clock after the window is shown and the list is painted once. The item list is about to place its rows in slices across later events instead of all at once, so that number will only cover the first slice. It says nothing about how long the whole list takes to become usable, such as scrolling to the end. I want a second start-up measurement that also waits until the list has placed its last row. The existing "filled" number should stay as it is so the two can be compared.

Today `op/start_up/filled` creates a `program::Program` and a `main_window::MainWindow` for the prepared folder. It calls `startUp()`, shows the window and repaints the viewport of the `List1` list view. Then it pauses timing while the window and program are destroyed. That was a fair picture of start-up while the list used uniform item sizes and single-pass layout, because one repaint meant every row had been laid out. The main window is switching to a `widgets::LongListView`, and the window test now expects `QListView::Batched`. In batched mode the view lays out rows in slices driven by later events, so the first repaint only covers part of the list. The rest of the layout cost falls outside the measured time.

I want a second benchmark next to `filled`, not a change to `filled`. Both numbers are useful: time to first paint, and time until every row is placed. The setup, the close and reopen of the started program, and the teardown are the same for both. So I loop over a boolean and register both names from one lambda instead of copying the body. The only difference is one extra step after the repaint: run `QCoreApplication::processEvents()` until `visualRect` of the model's last row is valid. I put that step in a small helper, and I update the header comment so the new name is explained.

There are edge cases. With an empty model the last index is invalid, so the loop does not run. My assumption is that a row the batched layout has not reached yet has an invalid visual rect, and that the rect becomes valid once the row is placed. That needs checking against how `QListView` behaves, because if the rect never becomes valid the loop never ends. The window is shown and nothing else changes the model during the wait, so I expect layout to finish. `processEvents()` without a wait flag spins instead of sleeping. That is acceptable here, since the wall time until completion is exactly what I want to measure.

For verification, I should run the new benchmark at the configured item counts and confirm that it finishes. Its time should be at least the `filled` time. The window test that asserts uniform sizes and batched layout keeps the list's mode fixed, so this benchmark stays meaningful.